When long text has been scrolled, having it read aloud still starts at the very top. Reading should instead begin at the first line the user can see, with the lines above dropped. Without that, someone using speech output cannot pick up where they are looking.

Right now `RichTextLayout` can report `content_height` and `line_tops`, but nothing maps a scroll offset in pixels back to a place in the text. `AttributedText` knows its `scroll_offset_`, so it needs the paragraph and the byte where the first visible line starts. Only then can it cut the document and hand the rest to `plain_text`. I'll add `position_at(offset)`. It lays out only as far as `offset + 1` rather than everything, then skips paragraphs whose bottom is at or above the offset. Inside the first paragraph that reaches past the offset, it walks the lines with a `PangoLayoutIter` until a line's bottom, measured from the top of the text, lies below the offset. That line's start index is the byte, counted across the paragraph's runs laid end to end. If no paragraph reaches past the offset, it returns the paragraph count and 0.

I'm weighing reusing `line_tops`, but that lays out every paragraph and loses the mapping to paragraphs. Edge cases are an offset of 0, an offset past the end, and an offset falling inside the last line of a paragraph. Tests should pin the case where the first visible line is in the middle of a paragraph, and the past-the-end result.